Entry names appear with Windows backslashes wherever vekpack and the console setup module show them. This affects the listing, CRC and wrong-password errors, "Kept the existing" notes and "Extracting"/"Entpacke" progress lines. Users see "app\sub\b.txt" when the files land on disk as app/sub/b.txt. The names should be shown with forward slashes everywhere, so that what is printed matches the real paths, can be copied into commands, and looks the same as everything else on the system. The encrypted-archive tests must expect the new form.

Right now every message that names an entry prints its folder parts joined by backslashes. The encrypted round-trip test expects the listing to contain "app\sub\b.txt" after the method column and the "E"/"ES" flag. The wrong-password loop expects "CRC failed in the encrypted file app\a.txt" and its siblings. The prompt cases expect "app\c.bin" and "Wrong password for app\". Yet the files are extracted and checked on disk under forward-slash paths. So the text users read does not match the paths they get.

The cause is probably that entry names keep the backslash separator from the archive format, and the display code prints them unchanged. The fix belongs in the product code, in whichever place turns an entry name into displayed text, and that still needs a look. The unpacking side already makes real forward-slash paths, so the display should follow the same rule. The tests only record the new contract.

I would rather convert once, centrally, than patch each message. The same name reaches the listing, the test and extract error lines, the keep-existing note and the module's translated progress text. If the conversion happened per message, the German "Entpacke" line or the header-password path could easily be missed. Changing the stored names is not an option either, because existing archives must keep reading, and other implementations probably expect backslashes.

There are some edge cases. The header-password failure names the archive itself, "ARCHIVE", not an entry, so its expectation stays the same. The prompt cases that match only the prefix "Wrong password for app/" still work as substring checks, because only the separator after "app" changes. In the listing regex, a slash is an ordinary character, so "app/sub/b\.txt" needs no escaping beyond the dot. The count of " E " or " ES " flag columns, two for solid and three otherwise, does not depend on the separator and stays as it is. The no-password listing check, which expects "a.txt" to be absent entirely, is also unaffected. The with-password branch now looks for "app/a.txt".

Other suites also have to move together. The vekpack run tests check "pack\readme.txt", "pack\locked.txt", "pack\empty", the CRC messages for pack\b.txt and pack\c.txt, the "Kept the existing" line and the audience-marked error lines. The console module tests check "data\greeting.txt" in the silent errors, in the terminal transcript, and in both the English and German extraction lines. All of them switch to forward slashes. I should also search the rest of the project for remaining backslash expectations and for any display path that bypasses the shared conversion.

The tests should pin down a few things. The listing shows nested names such as app/sub/b.txt with slashes, for both stored and compressed methods and for both solid and non-solid archives. Every per-file wrong-password error names the entry with slashes. The interactive prompt paths, whether reached by an empty answer or Ctrl-C, report "Wrong password for app/" with the same exit codes as before. In the listing check, the separator must sit between the name parts with nothing else in between, so a partly converted name would fail.